In the user editor, the "member of groups" list shows raw column headers instead of readable titles. The "add to group" dialog's list of groups the user is not yet in has the same problem. Both lists should show translatable headings for the group ID and group name columns. The headings should stay in place after the list reloads, which happens when the username changes and after adding or removing group memberships. Separately, a leftover debug handler on the "allow reports" checkbox only prints "here" and should be dropped.

Today `setReady` attaches `m_db->getUserMemberOfGroupsModel()` to `treeView_memberOf`. `on_line_username_textChanged` and the add/remove group handlers then call `m_db->initUserMemberOfGroupsModel`, which probably re-runs the query. The headers come straight from the model, so the user sees the database column names, likely something like group_id and group_name. If the init call resets the query, any header data set earlier is probably lost. That means titles have to be reapplied after every init, not only once at setup.

Both the member list and the non-member list in `AddToGroupDialog` have the same two-column shape. I'd rather have one helper than two copies of the `setHeaderData` calls, so I'm putting a static function on the dialog that takes a `QAbstractItemModel*`. It returns early on a null model and sets tr()'d titles on columns 0 and 1. The alternative would be aliasing the columns in SQL, but that can't be translated. I call the helper after each of the four places in this widget that set up or re-init the member model, and in the dialog constructor after `setModel`. The dialog header needs a forward declaration of `QAbstractItemModel`.

`on_checkBox_allowReports_clicked` only writes a qDebug line, so I'm removing it along with its slot declaration. The reports role is still read in `rolesUpdated`. A test should open the editor, type a username, add and remove a group, and check that horizontal header 0 and 1 of the member model read "Group ID" and "Group Name" each time. It should also check the same headings in the dialog, and that a null model doesn't crash.